The flapping-flight setup screen and the migration setup screen each carry their own copy of the same small screen helpers. One shows a slot's wingbeat frequency and the frequency factor. The other two hide or show the power fraction label and box. The copies are word-for-word identical, so any change to how these controls behave has to be made twice, and the two screens can quietly drift apart. I want a single shared definition that both screens use. The visible behaviour of both screens must not change at all.

Right now this screen's anonymous namespace defines three helpers. showFrequency calls showSig on txtWbeatFreq with the slot's WbeatFreq and on txtFreqFactor with FreqFactor. hidePowerFraction makes lblPowerFrac invisible and makes txtPowerFrac both disabled and invisible. showPowerFraction makes them visible and enabled again and puts the focus on txtPowerFrac. The migration screen has the same three functions, byte for byte. They are called from the loader (LoadSetupFlap here, LoadSetupMigrate there), from PowerFractionRule, and from the optFlap, optFG and optBound branches of each edit handler.

The problem is pure duplication. The fix is to move one copy into the shared bird module, next to UpdateBodyDrag and UsableNumber, and declare it in that module's header. The frequency helper there takes the slot as a parameter, ShowWingbeatFrequency(s, slot, u), because each screen has its own Slot constant. I make the state argument const, since it only reads from it. HidePowerFraction and ShowPowerFraction need no state, so they move over unchanged. The header comments should record the 3-significant-digit display and the hidden-and-disabled versus shown-enabled-focused pair.

In each screen I keep a one-line local showFrequency that forwards with that screen's Slot. That way the several call sites stay short and cannot pass the wrong slot. For the power fraction pair I pull the shared names in with using-declarations and rename the call sites to HidePowerFraction and ShowPowerFraction. The other option was to keep local lowercase wrappers for those too. That would leave two names for one thing, and unlike the frequency helper they take no slot, so a wrapper adds nothing.

The order of the calls inside each helper must stay exactly as it is. The focus assignment belongs only to the show variant. The ScreenUpdate a test sees has to be identical, which likely includes the order in which visibility and enabled changes are recorded. The flap screen hides the box on load only when FlightStyle is 1. The migrate screen hides it unconditionally because it forces optFlap. Both conditions stay where they are. I also need to check that nothing else in the project already defines these names in the bird namespace, and that the using-declarations don't collide with anything in either anonymous namespace.

Tests should pin down both screens' behaviour. Choosing optFlap hides and disables the power fraction controls and shows the recomputed frequency values. Choosing optFG or optBound shows and enables them and sets the focus to txtPowerFrac. Loading the flap screen with FlightStyle 1 hides the box. The migrate loader always hides it. A direct unit test of the shared helpers' recorded updates would be a cheap extra check.